When a map is built from a block, every key goes through the general key-preparation step after entry. This happens even for word, integer or char keys that were already probed and have a free bucket, which costs time. Key handling should be faster for these common keys, with identical results.

Right now add_block enters each key in one of two ways. If the probe succeeded and nothing has allocated since, so room.bucket is still valid, it calls enter_map_key; otherwise it calls put. After either path it always calls map::preprocess_key_at on the record's block. That call turns string keys into copies and word keys into set-words. For a probed key that is not a string, nothing needs copying, so the general call is overhead in the hot loop. It may also allocate, and that is exactly the kind of event the probe's free bucket depends on not happening.

I'll take type_of once. When the key is probed with a valid bucket and is not any string type, I enter it and set the cell type to TYPE_set_word in place, unless it is TYPE_integer or TYPE_char_. Every other case keeps the existing path. I'm guessing the key types reaching this point are words, integers, chars or strings, but I still need to check what preprocess_key_at does for other types such as refinements or get-words, so that the shortcut doesn't change them differently. A test should build maps with word, integer, char and string keys, both probed and unprobed, and confirm that the keys come out the same as before.